Indexed draws in our D3D9-on-OpenGL device drop the vertex range the caller passes. DrawIndexedPrimitive takes minVertexIndex and numVertices but discards both, so the GL driver is never told which vertices the draw can reach and may have to scan the index data on every call. Games give this range on every indexed draw. We want it passed on to GL so the driver can skip that work. Rendering results must not change, including for callers that pass zero vertices.

Today DrawIndexedPrimitive leaves its minVertexIndex and numVertices parameters unnamed and ignores them. It binds the index buffer to vertexArray_, picks GL_UNSIGNED_INT or GL_UNSIGNED_SHORT from the index format, computes the byte offset of startIndex, and calls glDrawElementsBaseVertex with baseVertexIndex. That draw has no vertex range, so the driver has to work out on its own which vertices the indices touch, which probably means a scan per draw. D3D9 already hands us the range, so we can forward it at no cost with glDrawRangeElementsBaseVertex.

The main question is how D3D9 and GL interpret the range. In GL, start and end bound the index values before basevertex is added. As far as I understand D3D9, MinVertexIndex is also relative to BaseVertexIndex. That means minVertexIndex passes through unchanged and the end is minVertexIndex + numVertices - 1, with no base added on either side. I'll put a short comment there so nobody adds the base later. The edge case is numVertices == 0: the end value would come out one below start, which is invalid in GL, or wrap to the unsigned maximum when minVertexIndex is zero. In that case I fall back to the plain glDrawElementsBaseVertex call. I'm not validating the range against the actual index contents. If the bounds are wrong, GL treats the result as undefined rather than an error, and that's the caller's responsibility, the same as in D3D9.

To keep the two paths readable, I'll compute the count, type, and offset once and share them. Nothing else in the function needs to change, and the call is still followed by KL_GL_CHECK(). A test should draw indexed geometry with a nonzero baseVertexIndex and a tight range and get the same image as before. It should also run a draw with numVertices == 0 and check that it still renders and raises no GL error.